The session-tree helper header carries leftover surface: a trivial wrapper that only forwards to the session-config factory, and a `create` option on `SessionTree::Open` that nothing needs. Trim both so the helper API states only what callers actually use.

Today `NewSessionRecord()` only returns `CreateSessionConfig()`. It pulls the session-config header into the tree's source just to forward a call, and it hides which factory `SessionDatabaseImpl` really uses. `SessionTree::Open` also takes a `create` flag with a default of false and passes it on to `YProfileKey`. The tree constructor already takes its own `create`, which covers the "Sessions" key. Key creation for individual paths probably happens elsewhere, but I still need to check every caller before dropping the flag. The header comments keep describing `Open` correctly without it.

I'm removing the wrapper and its declaration. `OpenSession` and `ApplyDefaultSessionChangesToAll` will call `CreateSessionConfig()` directly, and the include in the tree source goes away. `Open` keeps the empty-path case opening "Sessions" on the store root, but without creating anything. A test should confirm that `Open` on an empty path and on an existing subpath still returns a usable key, and that sessions load the same way as before.